Reading a spool entry should also report which version of the entry's file was read, so that a caller can later check whether the entry has changed without reading it again. Today nothing reports this. Small entries are also read with more system calls than needed. This matters because many processes read these entries at once, and each extra call adds to the load.

Today openRegularFile opens the path and runs fstat into a local struct stat. It checks S_ISREG and the size against maxSize, then throws the status away. A caller that wants the device, inode, size and timestamps would have to stat the path again. That second look might see a newer file that has been put in the entry's place, so the version would not match the bytes read. The fstat already made on the opened descriptor describes exactly the file being read, so I will pass it out through an optional struct stat pointer that defaults to nullptr. Existing callers stay unchanged. When no pointer is given, a local struct takes its place. On the failure returns the struct may be partly filled, so callers should use it only when the call returns 0.

readOpenedFile keeps reading until it sees the end, which for a small entry probably costs one extra read that returns nothing. A regular file returns fewer bytes than asked only at its end, so a short read can return 0 at once. The EFBIG check still runs before the append. An entry whose size is an exact multiple of the buffer still needs the final empty read.

Tests should check that the version from a read matches a later entryVersion call, and that it differs after a rewrite. They should also read back entries shorter than, equal to, and longer than the buffer.